The test for the built-in configuration tables keeps its own hand-copied list of all seventeen games: titles, codenames, registry keys and every FAT exception rule. It duplicates the embedded XML configuration, so any edit to the configuration means retyping dozens of rows, and the two copies can drift apart without anyone noticing. I want the test to take its expectations from the embedded configuration itself, so that it checks the parser rather than the transcription. It should still catch a configuration that has lost or emptied its rules, and should not pass just because both sides agree on nothing.

Right now the test builds a static table, `BuiltinGames()`, with seventeen entries. Each entry holds a title, a codename, a registry key path and a vector of `TFatException` literals in which compression 3 stands for "nochange". Some details come from formulas rather than from the configuration. The expected root directory is `"F:\\PC\\" + title` for indices 8 and up and empty below that. The empty-value warning is rebuilt as `"HKEY_LOCAL_MACHINE\\" + key + "\\Install Dir is empty"`. Those formulas only hold because of how the current XML happens to look, and the whole table repeats data that already lives in the embedded configuration.

My plan is to parse `BuiltinConfigXml()` with the project's XML reader and walk `games/game`. For each game I read the title, codename and rootdir. I take the first variable under `variables`, keep its name, and join its value's `rootkey`, `path` and `name` with backslashes to get the registry text that appears in the warning. For each `filesystem/fatexceptions/fatexception` I apply the defaults the configuration's rules imply: size "0", compression "nochange", and actual size true only when the text is "true". Compression maps "off" to 0, "on" to 1 and anything else to 3. That way the root directory and the registry text come straight from the data, and the old formulas and the hardcoded HKEY_LOCAL_MACHINE prefix go away. For this I change `ExpectedGame` to use `std::string` fields with rootdir, dir_variable and registry_value, because the values are now built at run time.

Parsing the XML in the test brings back the dummy game, which the old table left out. So the test asserts that the expected list has 18 entries and the parser's `Games` has 18 too. The comparison loop then runs over the first 17 only, and the dummy keeps its own explicit checks further down. In the variables loop I check `v.Name` against the variable name read from the XML and also against `"$dir_" + codename + "$"`. That keeps the naming convention pinned down independently of the XML.

The weakness of this approach is that the test is now partly tautological. If the configuration loses rules, the parser and the expectations shrink together and the loop still passes. To guard against that I add a few hard anchors taken from the current table. Game 0 is fifa2005 with 7 rules and an empty root dir. Game 8 is fifa07 with 11 rules and root "F:\\PC\\FIFA 07". Game 9 is uefa07 with 16 rules. Game 14 is fifa09 with 15 rules and root "F:\\PC\\FIFA 09". On top of those I check two specific rules. Rule 2 of fifa09 must be "m228__*.o", size 564704, compression 3. Rule 6 of fifa2005 must be "setplays.big" with compression 0 and actual size true. Together these show that size, compression and actual size really come through, and that both "nochange" and "off" are covered.

The conversion has a few edge cases. `std::stoi` throws on a non-numeric size, and that should fail the test loudly, which is fine. A game with no variable would yield an empty `TXmlElement`. I assume `ChildText` returns empty text for it, but that still needs a look at the reader's behaviour. If parsing fails, `EXPECT_TRUE` flags it, and the size assertion then stops the test.

The test's scenario stays as it is: a fake registry that holds only FIFA 09's Install Dir, plus the expected list of empty-value warnings. Only the source of the expected strings changes. What the test must keep pinning down is the same set of facts as before: the count, the order and every field of each rule, the root dirs, the `$dir_<codename>$` variables, and the exact warning text for each registry value that is empty.